The energy-dispersive calculation tests can pass without checking anything real. If the computed profile at the sampled points is zero or negligible, the position check and the finite-difference derivative comparisons agree trivially. The tests should make sure the pattern actually carries intensity where they sample it, so a regression in the energy-dispersive point calculation cannot hide. They also need to build against the reworked overlap-store access.

Right now the position test builds `expected` by summing pseudo-Voigt contributions weighted by each reflection's stored F² (`reflection_f2`). It then compares `y` to it with a relative tolerance of 1e-5·expected. If `expected` is zero, that tolerance collapses and the check says nothing. The derivative test calls `calc_point` and discards the result, so a zero profile with zero derivatives would match zero finite differences and pass. The shared `dispersive_job` fixture is probably the cause. It does not set profile matching, so the stored F² may not be what the calculation uses. I am setting `Jbt = 2` on phase 1 there so each reflection's stored F² drives the intensity.

On top of that, I want the tests to guard against this directly. The position test should assert `expected > 1.0` before the relative comparison. Each derivative point should assert `calc_point(point) > 0.01f` instead of ignoring the value. The TOF tests share the same fixture and pattern, so they get the same guards. Separately, the overlap store no longer offers `slot_of(...).companion`. The check on reflection 1's stored value (35.5 = StE1/d) has to read `overlap_store[overlap_slot_index(1)].tan_theta`, and that value should stay 35.5.